When the peer at the other end of a link stops reading its socket, for example because it is hung or paused in a debugger, a call on the link can block inside the write once the socket buffer fills. Every other caller then stalls behind it, and closing the connection can hang too. Calls should never block on a stuck peer. A bounded amount of pending output may wait. Beyond that bound a call should fail at once with a timed-out error. Calls already waiting should time out as usual, and closing should still work.

Today `call` encodes the frame and writes it straight from the caller's thread with `writeFrame`. The pending entry and its deadline are registered first, so the timer can fail the call later. The write itself, though, sits in a blocking send on the socket. Once the peer stops reading and the kernel buffer fills, the caller hangs there and never gets back to its completion. Every other caller contends for the same socket and waits behind it. Destroying the connection can also get stuck.

My plan is to move the writing onto a dedicated writer thread that drains a queue. `call` will only enqueue the frame. The queue needs a bound, or a dead peer becomes unbounded memory growth. I am choosing a byte limit of twice the maximum message size rather than a frame count, and a single frame is still accepted into an empty queue so one legal large message can always go out. A refused enqueue while the link is open is reported as `kErrorTimedOut` with "the peer is not reading". After close it stays `kErrorConnectionClosed`. The destructor must join the writer after the executor is reset. I also need to check that shutdown unblocks a writer stuck in a full socket, so closing does not wait on the peer. While I am in `call`, I can stop waking the timer on every call and wake it only when the new deadline is sooner than the one it sleeps until.

The test uses a socket pair whose other end never reads, a manual clock, and 16 MiB payloads. It keeps calling until one is refused, which must happen within 32 calls and no earlier than the third. That refusal must be immediate and carry the timed-out code. It then advances the clock 5 seconds and expects every queued call to end timed out. Finally it resets the connection, which must return despite the writer being blocked.